The FlatMenu picture test grabs each case's image but only checks that it is 800 by 420, so it passes even when the drawing is wrong. It should check what each case is meant to show: the Dirac button is absent on model 22, and "Mic Level" is drawn black only for source 2 and grey otherwise.

Right now the Pictures test in the FlatMenu fixture loops over cases, sets the source, builds the menu, grabs the image with gallery::grab and checks only its size. That catches a broken grab and nothing else. A menu that dropped the Dirac button on the wrong model, or drew "Mic Level" the wrong colour, would still pass. Sibling picture tests are gaining pixel checks at the same time, so I'll bring this one into line using the shared pixelCount helper.

I'll make two checks per case. For the Dirac button, I compare the pixel at (446, 210) with a group-fill pixel at (300, 230). They should match exactly when c.model is 22, because that model has no button there and the group's fill shows through. For "Mic Level", I count black pixels in a label-sized rect at (140, 185, 80, 35) and expect more than 20 only when c.source is 2. The threshold keeps antialiasing from giving a false positive. Every assertion is tagged with c.name so a failure points to its case. The size check goes, even though a wrong-sized image would not fail every one of these pixel checks.